When a save with "write cover.jpg" turned on fails partway, is cancelled, or stops at the information page, a "cover.jpg" is still left in the book's folder. If the folder already had a "cover.jpg", it has been overwritten even though the save never finished. Users end up with a new cover file that belongs to no completed save, and an older cover they wanted is lost. "cover.jpg" should appear, in the folder where the files end up, only once a save has ended. Any other outcome should leave what the folder had untouched.

Today the save writes "cover.jpg" beside the audio files before any track is touched, by calling coverFile(selected, true). Only at the end, if the save was not cancelled and a target folder was given, does it move that file over with moveCoverFile. Every path that does not reach the end leaves the file sitting in the book folder: a read-only file in the middle, a disk that fills up, a name clash in the target folder, or a cancel after the second file; an index.html that cannot be written leaves it already moved into the target folder when one was given. Worse, the early write replaces a "cover.jpg" the folder already held.

The cause is ordering. The cover file is produced as a side effect at the very start, when it ought to be a result of a save that succeeded. I could delete the file again on failure, but that cannot bring back an older "cover.jpg" the early write already replaced. It would also add cleanup to every way out of the run. Instead I will split the work. At the start the save settles what "cover.jpg" will be and where it goes, which is the target folder or else where the files lie. That step can still throw, so a place that cannot take the file ends the save before any track is written. The actual write happens only in the success branch, after writeInformationPage. That way a failing information page also leaves no cover behind. Both the early step and the final write go through one small wrapper that logs "Cannot save coverimage." and rethrows. The existing coverFile then reuses the same wrapper for the tag cover. The tag cover itself stays a temporary file, as before.

The tests have to change to match. readOnlyFileInTheMiddle currently expects "cover.jpg" to exist whenever the cover was asked for. It should now expect the folder to keep what it had. I will add a row where an older, different JPEG is already there, and compare the bytes after the save, reading "none" when the file is absent. twoFilesSwapNames should count only the chapters. existingFileInTargetFolder should expect no "cover.jpg". cancelAfterSecondFile should expect none in the book folder either, not only none in the target. indexHtmlSymbolicLink gets a data column with and without the cover. Both rows should show that the page's failure leaves no "cover.jpg" in either folder, while the victim file stays "precious".

coverThatDoesNotFitFailsTheFile leans on the old order. Its disk limit kicks in once "cover.jpg" exists, and it compares the first file's cover with that file's bytes. Neither works now. I will trigger the limit on the first chapter's bytes differing from what they were before. I will also reset the limit right after the click, so the test's own reads and checks afterwards are not squeezed. To check the first file's cover, I will verify that it is larger than largest + 2048 and that it decodes to the 160×160 size of the cover the tracks were given, which is probably the cover set in that test. The folder listing should then hold only the three chapters.

One edge case is a request with writeCoverImage set but no selected track. The early step then yields an empty value, and the final write should do nothing with it. I need to check that writeCoverJpeg accepts an empty value without doing anything. Another is a target folder that is empty, meaning the save stays in place. The settled location must then be the book folder, which SaveFileOps::coverJpeg probably handles, but I need to look.

The new data function for indexHtmlSymbolicLink also needs a declaration in the test class's slot list. What the tests should pin down overall is that no failure or cancel path ever creates or replaces "cover.jpg", and that a completed save still produces it.